Customer-display text coming from the host goes to the serial line exactly as given. Any control bytes inside it (NUL, line feed, carriage return and the like) end up inside the display's command frames. They can break the frame or trigger commands on the pole display. Host text should reach the display as printable characters only, on every display driver.

Today pos_f_custdisp_vfd8c and of_displayer_pdcd7110 put the host string straight into esc_q_a(...) via value_or(""). The frame is then sent with send_display_frame. A carriage return inside the text ends the ESC Q A line early, and a NUL or other control byte reaches the device as if it were part of the command. The line itself is meant to translate nothing, so the cleaning has to happen before the frame is built. Otherwise the frame's own \x0d terminator and the NUL padding would be damaged too. I'll wrap the host text in a shared printable(...) helper from runtime/printable_text.h. The same wrapping goes on the text arguments of the other drivers: sunkey, pd, pd7220, the Posiflex and ABS show calls, pd5111/pd5220/pd100c, hkvg201a, diyvfd220 and the vfd8c command array. Only host text is wrapped. Label tables and status bytes are left as they are.

The serial test that fed \x00\x0a\x0d through pos_f_custdisp_vfd8c no longer describes the intended behaviour. It should call send_display_frame directly and check that the frame's bytes and its NUL padding up to the length reach the port unchanged. A separate test should check that the display functions now remove control bytes from host text and keep multibyte text such as 欢 intact.